The routine that expands a date/time pattern into text does all of its work in one long loop with a large switch: day, month or minute, year, hour, second and time-pattern fields are all handled inline. It is hard to read, review and extend, and a fix to one field means wading through every other. I want each kind of field handled on its own, with the loop only finding runs of letters and handing them off. Formatted output must not change in any way, because saved settings and schedule times are written and read back through this code.

Right now appendFormatted scans the pattern, measures a run of one repeated letter (case-folded with lower), and then a single switch on that letter decides both what to append and how many letters of the run it consumes. The result goes into a local taken, and the loop advances by it, so any leftover letters are read again as a new run. Everything lives in one body: the five-letter day expanding into shortDatePattern, the day names, the month-versus-minute choice based on lastLetter, the two-digit and four-digit year, the 12-hour conversion when hasAmpm(pattern) holds, seconds, and the t and tt time patterns. Nothing is broken. The problem is size. The function mixes run detection with per-field rules, and the 'h' case even needs its own braces for a local.

I plan to give each field with real logic its own small function that appends its text and returns the count it took. A dispatcher then takes the pattern, the run's start and length, lastLetter, the fields, the settings and the nesting depth, switches on the lowered letter, and returns that count. The loop becomes a single line that advances by the dispatcher's result. Seconds and t stay inline in the dispatcher because each is two lines sharing the clamp-to-two rule. Day and t recurse into appendFormatted, so I need a forward declaration above the helpers and must keep passing nesting + 1, so the kMaxNesting guard still cuts off recursive patterns. I considered keeping the switch and only pulling out the bigger cases, but a uniform "append and return taken" shape is easier to follow and reason about.

The counts have to come out exactly as before. For d, taken is the run capped at 5. At 5 it recurses into shortDatePattern, at 4 and 3 it writes long or short day names indexed by weekday - 1, and below that it writes a padded number. For m, a run under 3 takes the whole run and writes the minute if lastLetter is 'h', or the month otherwise. Three or more takes 4 or 3 and writes month names. The minute choice only applies to the numeric form, which the old code also did. For y, a run of at most 2 always writes two digits, computed as (year % 100 + 100) % 100 so negative years still come out right, and takes the whole run. A single y still gives two digits. A longer run writes four digits and takes at most 4. Hour takes 1 or 2 and maps 0 to 12 under a designator. The designator check must stay on the whole pattern being formatted, so "PM 14:05"-style patterns still convert, and that means the pattern goes into the hour helper. The default case appends the literal run untouched.

The dispatcher switches on lower(pattern[at]), which matches the c the loop compares against. lastLetter is still updated in the loop after the call.

No callers change, since appendFormatted keeps its signature, and the helpers stay at file scope alongside appendNumber. Nearby code such as the schedule page setup is being split into smaller pieces in the same spirit, so this probably follows the same length concern. That is worth confirming against any project limit.

Tests should pin the current output exactly. They should cover every run length of d from 1 to 6 (the 6 shows the leftover being read again), m and mm after h versus standalone, mmm and mmmm, y, yy, yyy, yyyy and yyyyy, h and hh at midnight and noon with and without a designator, including one placed before the time. They should also cover s and ss, t and tt expanding the short and long time patterns, unknown letters passing through, and a self-referencing shortDatePattern stopping at the nesting limit.